`--hold` only imitates one kind of locker: it holds a QLockFile for the device. Real serial programs also take UUCP-style `LCK..` files, written as an ASCII PID, as a PID with a program and user name, or as a raw binary PID, and some `flock` the device. So the peer cannot stand in for them when we test how our code reacts to a busy port.

I want `--hold` to be able to write each of these lock forms, optionally with a chosen PID and an added `flock`. The lock must never clobber someone else's lock, and the peer must only remove a lock it still owns.

Separately, ending the peer must never hang on a command run under `--exec` that ignores SIGTERM.

Today `--hold` keeps a vector of QLockFile objects, one for the slave path and probably one for the `--link` name as well. `closeDevice` clears them, and the run loop re-touches them every `LockTouchEvery`. That is the only lock shape the peer knows, so the header has to grow. `PeerOptions` gets a `LockFormat` (Ascii, Named, Binary, Qt) plus `holdPid` and `holdFlock`. The vector becomes three owners: `m_qtLock` for the Qt form, an optional `HeldLockFile` for a UUCP file, and `m_flockFd`.

`HeldLockFile` records both the path and the exact content written. That lets `releaseLocks` delete the file only while it still holds those bytes. If another process has replaced it, I leave it alone. Writing goes through a temp file, `mkstemp`, then `link` into place, so the lock appears whole or not at all and an existing lock is never overwritten. A `--link` name gets no lock, matching how QSerialPort resolves the real device path.

The run loop's timing has grown past what its flags can carry. Each wake reason has its own state: `m_scriptStart` with `m_scriptStartKnown`, `m_lastTouch`, `m_hungUp`, `m_reopened`, `Pacer::waitMs`, and `IdlePollMs`. These get folded together with a `lower()` helper. `waitMs` also returns 0 when the rate is not positive, which only makes sense inside that folding. With the lock touch now optional per format and the child needing a grace period, another boolean pair would make this worse.

So I am putting every moment into `PeerDeadlines` as `std::optional` time points, where an unset one simply means "not waited for". `timeoutMs` becomes the single place that picks the earliest and returns -1 when there is none. To fit that model, `Pacer` now exposes `due()` instead of a millisecond count, `IdleLook` becomes a chrono duration in the header, and `LockTouchEvery`, already one, moves there too. I prefer this to adding more `lower()` calls because the state and the timeout can no longer disagree.

The child handling has a real hazard. `reapChild` currently reaps the exec child with `waitpid` as soon as it ends. The destructor later does `kill(-m_childPid, SIGTERM)` and a blocking `waitpid`. Once the child is reaped its PID, and so its group id, can be reused, so `reapChild` sets `m_childPid` to -1 and the destructor then sends no group kill at all. The blocking wait also hangs forever on a command that ignores TERM.

The fix has two parts. `reapChild` only notes the end via `waitid` with `WNOWAIT` and sets `m_childEnded`, leaving the zombie in place to pin the group id. A new `endChild` sends TERM to the group, waits up to a grace period using the signal fd, then sends SIGKILL to the group and reaps. `m_status` appears unused and goes away.

Edge cases to handle:
- Binary format is a native 4-byte int, so content comparison must be byte-exact, not string-terminated.
- `holdPid` of 0 means the peer's own PID, and it does not apply to the Qt form.
- A failed `link` must still unlink the temp file.
- The Qt lock must be touched well inside QLockFile's 30-second staleness window.

The implementation file needs the writer, reader and release logic, the new run-loop deadline setting, and the help text for the new options.

Tests should pin down:
- The exact bytes of each format.
- That an existing lock file is left untouched and `--hold` reports failure.
- That a lock altered by someone else survives the peer's exit, while an unaltered one is removed.
- That a Qt lock stays fresh.
- That an `--exec` command trapping TERM is still gone within the grace period.
- That the peer blocks with no timeout when no deadline is set.